The viewer's tree pane can only read databases that are picked as files. It cannot know which database the running Dalmir window has open, so a user who switches databases in Dalmir must find and open the same file again in the viewer by hand. Dalmir should make known, to the same user only, which database it has open and whether that database has unsaved changes. The viewer can then offer that database as a source and follow Dalmir when it opens another one.

Right now MainWindow keeps the open database in m_db and updates its title and status panes in refreshState. Only the first copy of Dalmir for a user gets the request server, and main ignores whether listen succeeds. Nothing outside the process learns what m_db is. I plan to have that first copy keep a small note file at a per-user path taken from core::userOpenDatabaseNotePath with getuid. Only the copy that answers the viewer should write it, so main calls publishOpenDatabase only when listen succeeds. The destructor unlinks the file when the window goes.

The note holds the database's path and whether it is unmodified, formatted by core::openDatabaseNoteText(core::noteOfThisProcess(...)). The process identity in it probably lets the viewer tell a stale note from a live one. The viewer runs from its own folder, so I turn the path absolute with std::filesystem::absolute and keep the raw path if that fails. An empty path, meaning nothing is open yet, stays empty. The viewer may read the note at any moment, so I write it with writeFileAtomically and FileAccess::OwnerOnly. I cache the last text written in m_noteText and skip the write when nothing changed; I update the cache only when the write succeeds, so a failed write gets retried on the next refresh. I don't touch a watcher or a separate timer: refreshState already runs whenever the title could change, and I hook in after the isBusy() early return. That way a worker mid-operation never publishes a half-changed state.

The viewer side needs a probe to read the note plus a menu action, and its test scripts a fake probe. That test should pin down four things: the action is disabled with a reason when there is no note or the note has an empty path, it follows a new path on the next refresh, it reports unsaved changes, and choosing a file ends the following.